Every envelope record carries its own slots for lineage texts, schedule guards, a custom payload id and inline bytes. Only a few envelopes, mainly control-loop ticks, ever fill them. That makes each record larger than it needs to be; on 64-bit builds it is currently 136 bytes. I want these rarely used fields stored out of line so the common record shrinks. Readers must still see the same values, and control-loop ticks must keep their lineage, guards and payload ids.

Today ClosedEnvelope holds `lineage`, `guards`, `payload_id_text` and `inline_bytes` as direct members. Each has its own box, so every record pays for four slots that almost always sit empty. The static_assert pins the record at 136 bytes. I am folding the four into one struct that sits behind a single owning pointer, which stays null while none of them is set. The pointer gives a `read()` that falls back to a shared empty instance, plus a lazily allocating `write()`. Copies are deep, so copying an envelope through make_envelope still gives an independent record. Read sites switch to const accessors named after the old fields. I prefer that to exposing the pointer everywhere, because readers such as payload_id, causality_id, payload_ref, payload_bytes_of and the Python bindings then change only by a pair of parentheses. `route_formed_id` checks the raw pointer, so asking does not allocate. The size assertion drops to 112 bytes.

Writers have to go through `write()`: the control-loop tick and these graph tests that set `payload_id_text` on a copied latest envelope. One thing to watch is that calling `write()` allocates even for a field that ends up unset, so writers should only call it when they really have something to store. The tests should still show that a plain emitted envelope has no lineage. They should also show that opening a tick whose custom payload id names a payload never stored finds nothing after store_latest_only, and that a rewound sequence keeps each envelope's bytes.